When a user saves and types the name of a file that already exists in the folder, the save dialog overwrites that file without asking. The dialog should instead ask whether to replace the existing file. Replace goes ahead with the save. Cancel leaves the user in the save dialog with the typed name still there to edit. A careless Enter should never destroy an existing part file.

Today MACIBM_save accepts Enter whenever g_cs1 is non-empty and joined_fits agrees. It then copies the name into file, joins it to wrk_path with C_plus_C, and returns, whether or not something is already at that path. I'll build the joined path first and check it with std::filesystem::exists using an error_code, so a failed check does not throw. A directory of that name is not a file to replace, so I let it through as before. Otherwise I ask the user. The existing save-changes prompt, window 997, can carry this question in a second form with Replace and Cancel, rather than a separate window. The prompt writes its text into g_cs1, which is also the name field, so I keep a copy of the typed name around the call and put it back afterwards. On Cancel I reopen the chooser (999) unless gdone is set, and continue the loop.

Separately, the open chooser closes on a press. That press's release, or the second press of a double-click, should not reach the window beneath, so chooser_closed_by_press goes before the chooser returns. Tests should pin down that Replace writes over the file, and that Cancel keeps the typed name and leaves the file untouched.